When a chart is painted tile by tile, the result can differ from a painting of the whole chart. The subtree pruning only works by rows, so a node whose figure sticks out past its layout box, or that sits in a tile beside others, can be skipped wrongly. This is clearest with a wide switch or a deep elseif chain. Tiled painting should give exactly the pixels of one whole painting, for both the Nassi–Shneiderman and the flowchart engines.

Today PaintNSChart hands DrawNSNode a ChartRows built from the canvas rectangle and an optional ChartRowIndex. Each node is tested with Reach before it is drawn, and a failed test skips the whole subtree. That filter only looks at vertical spans. It also assumes a figure stays inside its layout box. Neither holds for every chart: pens and arrowheads spill past the box, and wide charts have tiles side by side. So the row filter has to become an area filter, built from both the X and Y extents, and widened by how far each engine draws outside its layout.

I want to keep the pruning rather than drop it, because large charts rely on it. So StartChartTiles takes two extra values, axis and reach. For the NS engine I pass 0 and 3, which probably covers the pen and line centres. The flowchart engine passes BW and 3 + SH for its 2-pixel pen and its arrowheads. Every paint function moves to ChartAreaIndex and ChartArea, and the headers follow. The test should compare tiled and whole paintings across scales with fractions, a small MaxHeight, a 40-case switch and a 30-deep elseif chain.